The signal sampler's public interface exposes a static helper that turns a configuration text into a sample. It is an internal parsing detail, and its header comment promises "states" that the function never takes. Callers of the sampler only need the constructor and the sampled signal. The helper should leave the public surface, and sampling should behave exactly as it does now.

Today `SignalSampler::sampleOf` is a public static member. It parses the configuration JSON, reads values such as "voltage" and "operator" through a small `value` lambda, and returns a `SignalLog::Sample` stamped with the given time. Its declaration comment says "with the given time and states", but the signature takes only the configuration bytes and a time, so the comment is wrong. Nothing about the function needs class access. It touches no members, so being a member at all is accidental. The source file already has an anonymous namespace holding `minimumSpacingMs`, and the helper belongs there as a file-local free function with a corrected one-line comment.

I'll close the anonymous namespace after the helper and move the constructor below it. That way the helper is declared before the constructor and before `takeSample`, which probably calls it. I'll keep the body unchanged and drop the declaration from the header. Before doing that I need to search the project for any other caller of `SignalSampler::sampleOf`, tests in particular. Such a caller would break and would have to go through `takeSample` and the `sampled` signal instead. A test should feed a configuration through the session and check that the emitted sample's voltage, operator and time are the same as before.